The English menu translation is only found when it lies beside the executable. Once the game is installed with its data in a shared data folder, English-locale players silently get Japanese menus, with a warning. The translation should be found wherever the game's other data files are.

Today InstallTranslation builds the translation path with a local FindDataFile helper. That helper just appends the name to QCoreApplication::applicationDirPath(). The help file, the music and the settings are now looked up through a GameFiles value, which tries the program directory first and then the installed data folder. Only the translation still hard-codes the executable's folder, so an installed game misses it. Rather than teach FindDataFile about the data folder, which would copy the search order, I drop it. InstallTranslation takes a const GameFiles& and asks files.Find(kEnglishFile) for the path, converted with QString::fromStdString.

The header comment and signature change with it. In main, the call moves below the App construction, where the program directory string exists. It passes LocateGameFiles(program_dir, FileSearch::ForThisProcess()), and the comment says to call it before the window is built. A missing file still warns and keeps Japanese. A test should check that a translation in the data folder is loaded when none is beside the executable.